Zettrix documents can be encrypted, but the German message table has no texts for the credential prompt or its errors. These include an incomplete name or password, a document that is already encrypted or not encrypted, and a refused name/password change. German users need proper wording for these dialogs.

The message table is a constexpr array of Msg/text pairs, and BuildIndex builds the index from it. Today it stops at the MAC errors (KeyMacBad, DataMacBad). Elsewhere, encryption support is coming in. The document stream gains BeginEncryption and EndEncryption around a CZtKeyRing, and external whole-document copies now keep encryption. The UI around that needs new messages: a dialog title, a title with the document name via %s, an incomplete-input warning, already-encrypted and not-encrypted notices, and a refusal message when changing the name/password combination fails.

I add German entries for each new Msg value directly in kTable, not as fallbacks. The refusal text is two lines joined with "\n". CredentialsTitleFor carries a %s, so its caller has to format it with exactly one string. The new Msg enumerators must exist in the header. I still need to check whether BuildIndex requires every enum value to have an entry, and whether other language tables need the same keys. A test should confirm that every new Msg resolves to non-empty text and that the %s placeholder is present.